The test helper that sets only the presentation time of the n-th video packet carrying both times has its own copy of the packet-header parsing. That copy already differs in small ways from the shared routine the other time helpers use, for example in its scan bound, so the helpers can disagree about which packets exist and where their times sit. Any fix to header handling has to be made twice. I want this helper to go through the same shared parsing and stay the same for callers: same signature, same packets counted, decoding time left untouched.

`SetVideoPresentationTime` loads the whole file and scans for a start code followed by `kVideo`. It then works out whether the header is MPEG-2 (top two bits `2`) or MPEG-1. In the MPEG-1 case it skips `0xFF` stuffing and an optional two-byte buffer field. It counts only packets whose flags say both a presentation and a decoding time are present. On the `index`-th such packet it overwrites the presentation time with `detail::Ticks(seconds)` and writes the file back. `detail::ChangeTimes` does nearly the same walk for any `streamId`, but it counts packets that have a presentation time and applies `change` to both times. The helper is a hand-copied variant of that loop, differing only in which packets count and which times get written. Its scan bound is `i + 20 < data.size()`, and I still need to check how that compares with the shared loop's bound.

I can't just call `ChangeTimes` with a lambda that returns the new ticks, for two reasons. It would also rewrite the decoding time. And its counter runs over every packet with a presentation time, so `index` would pick a different packet whenever PTS-only packets come earlier. A lambda that tracks how often it is called can't fix the counting either. So `ChangeTimes` needs to be told which packets count and whether the decoding time is touched. I'll add a small enum with two values instead of a bare bool, so the call site reads as intent. The existing behaviour is the default argument, which means `ShiftPacketTime` and any other callers probably need no edits.

In the new mode, the packet counts when `dts` is set. In the MPEG-1 branch `dts` means the flag nibble is `3`, which implies a presentation time too. I should confirm that the MPEG-2 branch of `ChangeTimes` sets `dts` only when both flag bits are set, matching the old `(data[at + 1] >> 6) == 3` check. The presentation time is written at `data[at]` as before. The decoding-time write at `at + 5` is guarded so it happens only in the default mode. The lambda ignores the old ticks and returns `detail::Ticks(seconds)`, so the result is the same as the old direct write. The function still returns false when no matching packet exists or the file can't be read or written. The doc comment on `ChangeTimes` needs a sentence describing the second mode.

One thing to watch is how the header parsing in `ChangeTimes` lines up with what the old copy did. That covers the stuffing skip limit, the buffer-field skip, and the offset after an MPEG-2 header. If they differ, the helper's behaviour shifts slightly on odd inputs. That is the point of sharing the parser, but tests that relied on the old copy's quirks may notice.

A test should build a stream with several video packets. Some should carry only a presentation time and some both, placed in a known order, plus a packet on another stream. Setting index 0 must hit the first video packet that has both times, not the first with a presentation time. Its decoding-time bytes must stay byte-identical, and the other stream must be unchanged. An index past the last matching packet must return false and leave the file alone. Both MPEG-1 and MPEG-2 headers should be covered. The existing shift tests should still pass, showing the default mode is unchanged.